The twelve elastic properties of a floor covering and its underlay are listed twice: once in the covering record and once in a separate properties struct. Copying between the two is done by hand, field by field, so adding or renaming a property risks a silent mismatch. Keep one definition that both share.

Right now this header declares TFloorCoverProperties as a standalone struct of twelve doubles: thickness, density, elastic modulus, damping, orthotropic ratio and Poisson's ratio, each for the covering and then the underlay. TFloorCover separately declares the same twelve doubles among its other fields. FloorCoverProperties builds the struct from the cover one member at a time, and SetCoverProperties copies each member back. Nothing ties the two lists together, so a field added to one and not the other, or copied in the wrong slot, would still compile.

I'll move TFloorCoverProperties next to TFloorCover and make TFloorCover derive from it. The cover then holds the properties as its base, the getter can return the cover by slicing, and the setter can assign through a cast to the base. That is better than keeping a nested member, because existing accesses like cover.Thickness keep working. The declaration here goes away, and the getter's declaration remains. One thing still needs a look: code that aggregate-initializes TFloorCover or relies on its member order. A test should set distinct values for all twelve properties and check that they survive a round trip through the getter and setter, and that the cover's other fields are left unchanged.